The picture export's save box is built privately inside the picture-saving code. It has its own EMF filter text, overwrite prompt and remembered last name. Other parts of the program, and the new command-chain tests driving the dispatcher, need the same EMF save box without copying it. The box should live with the other project file dialogs so there is one shared definition, and export should behave exactly as it does today.

Right now SavePicture calls a file-local ChoosePictureFile. That function fills a FileBoxRequest as a save box with an overwrite prompt, a single filter built from LoadString(kTextEmfFilter) and "*.emf", the initial path taken from state.emfSavePath, and the default suffix "emf". It asks state.windowSystem, and on success it stores the chosen path back into emfSavePath. Because this lives in an anonymous namespace, no other code can open the same box. It is also the only reason this file includes string_table.h and needs kTextEmfFilter. I am moving the box into the project file dialogs as ChooseEmfFile(windowSystem, emfSavePath, chosen). It takes the window system and the remembered path rather than the whole MainWindowState, so a caller holding only those two can use it. It keeps the same contract: false on cancel, with the remembered path updated only on success.

Along with that, the kTextEmfFilter constant leaves the metafile header and goes wherever the dialogs define the filter. This file swaps the string_table and picture_painter includes for picture_hooks and project_file_dialogs. I still need to check that PicturePainter stays reachable through picture_hooks. The existing metafile tests gain the dialogs include. A test should pin down three things: a cancelled box writes nothing and stays silent; a chosen name is offered again the next time; and the title still shows the stem, cut to kTitleNameCharacters.